When a task with a body goes out on a reused keep-alive connection that the server closes just as the request arrives, the task fails instead of being sent again on a fresh connection. This happens with in-memory and file bodies, which could simply be sent again from the start. It also happens with body streams, which the delegate could replace with a new one. Servers that close idle connections make this an ordinary event, so uploads fail at random. Retried requests should deliver the full body. A stream that cannot be replaced should fail with a clear body-stream error.

Right now the loader gives libcurl a read callback for the request body, but no way to go back in it. When libcurl finds that a reused connection died before any answer, it wants to resend the request on a new connection. For that it has to rewind the upload. With nothing to rewind through, it gives up with CURLE_SEND_FAIL_REWIND. exchangeEnded treats that as any other curl failure and finishes the task with whatever URLErrorCodeForCurlResult makes of it. That mapping has no case for this result today, so the error the user sees probably doesn't say anything about the body.

I can fix this by letting libcurl seek. RequestBody gets a seek that supports only SEEK_SET with a non-negative offset. For in-memory data it moves offset_, and reports CURL_SEEKFUNC_FAIL past the end. For a file it calls fseeko, then clearerr so an earlier EOF doesn't stick. In both cases it resets bytesRead_ to the offset so the sent-byte count stays right. A stream returns CURL_SEEKFUNC_CANTSEEK, because it can be read only once. I register this as a seekCallback next to the progress callback in configureEasy, with `this` as its data. A retry then happens inside libcurl, and the task sees a single exchange.

Streams need their own path. The loader already handles a stream that has been read before a redirect: followRedirect closes the used stream and asks the delegate for a fresh one before sending. A resend of the same request has the same need. So I rename that method to startNextExchange, which covers both redirects and resends, and update the redirect call sites. In exchangeEnded, when the result is CURLE_SEND_FAIL_REWIND and request_ has a body stream, I call startNextExchange(request_) instead of failing. This check has to come after the existing check for a failed body read, so that a stream error still wins. If the rewind failure comes without a stream, for example a file seek that failed, it should map to NSURLErrorRequestBodyStreamExhausted, like CURLE_READ_ERROR. If the delegate provides no new stream, the existing startExchangeWithNewBodyStream path should fail the task.

The test needs a server that reproduces the race reliably. Its first connection answers one request, then reads the next request and closes without answering. Later connections answer 200 with the length of the body they received. The test should run one request to warm the connection, then send a body on the reused connection. It should check that exactly one request went unanswered, that the status is 200, and that the body the server recorded matches what was sent. This should be checked for data, file and stream bodies, plus a stream case whose delegate supplies no replacement, which should end with the body-stream error.